The fluent setters on the test helper `ContainerWriter` use the comma operator inside `return` to do an assignment and return `*this` in one line. That form is hard to read and easy to misread during review. The setters should assign, then return, as plain statements, with their behaviour left unchanged.

Today each setter (`version`, `raw_section`, `order`, `offset`) is written as `return x = v, *this;`. Comma has the lowest precedence, so this assigns and then returns a reference to the writer. The code works, but it relies on operator precedence that readers often get wrong. Nothing here is broken. The need is clarity, and making sure nobody later "fixes" it wrongly by adding parentheses or dropping `*this`.

I'll split each setter into an assignment statement followed by `return *this;`. Each then grows to a few lines, which is fine. `section` already forwards to `raw_section` without a comma expression, so I leave it as it is, along with `bytes()` and `write`. Moved-from arguments (`bytes`, `indexes`) are still moved into the members exactly as before. The return type stays `ContainerWriter&`, so chained calls keep working. No new test is needed beyond the existing ones that build containers through chained setters. They should still pass unchanged, which confirms the behaviour is the same.